On the serial link, if the link check's answer is lost at the moment the slip button is pressed, the OK in the prompt does not print straight away. An extra wait comes after the prompt. The print or MICR read should follow the OK promptly, since the link check's wait already happened before the prompt.

Today, when an own request reads past a byte that may be a late answer, the door's takeInOrder only sets maybeLate. The reader then keeps waiting for the real answer, and that wait can run to the give-up. askBehind always books with platform::kForever. The lost answer here is a real-time request's, and its answer overtakes the queue. So if the only late answer a byte can be is kRealTimeStatus, and no marks are pending for that form, the byte after it answers a request asked after the real-time one. I'll have takeInOrder report that case as lateRealTimeOnly. I'll also let askBehind take a `since`, defaulting to kForever so other callers keep today's behaviour. The reader can then re-ask at once, behind the request, with the caller's `since`, instead of waiting the ambiguity out.

The re-ask should only happen when the window is open and the re-ask function is given. Whatever gets asked behind must be let go when the wait ends, so it holds nothing back. The test should lose one status reply on serial at the slip press and check that the print follows the OK within 1000 ms.